The simulated computer used by the sync session tests is private to that one test file. It writes Calendar.dat lines in GB encoding, reads them back sorted, closes a shown reminder, and hands out uids like "home-1". Other sync tests that need a realistic device would have to copy this code, and copies drift apart, especially in encoding and uid naming. I want this helper available to any sync test, behaving exactly as it does now. The existing session tests should keep passing unchanged in meaning, only no longer owning their own private copy.

Today the session test file declares a struct Device in its anonymous namespace. It owns a test::TempFolder and a ProgramFolder rooted at it, keeps a uid counter and a name that defaults to "pc". write() turns UTF-8 lines into GB bytes joined with "\r\n" and writes them to calendarFile(folder). lines() reads the file back, splits it with storedLines, decodes each line and sorts. closeShown() asserts that removeStoredLine returns Removal::Done. The fixture's sync() passes runSync a lambda that produces the name, a dash and the incremented counter as the next uid.

Because all of this sits in an anonymous namespace in a .cpp file, nothing else can reach it. Any other test that wants to drive runSync against a device with a real Calendar.dat would need its own copy. That is where drift starts: a copy that forgets the GB conversion or the "\r\n" ending would test a different file format from the one the program writes. A shared helper keeps one definition of what a computer looks like to sync.

I plan to move the struct unchanged into a header, sync/sync_device.h, inside the test namespace so it sits next to TempFolder and writeBytes. Callers then write test::Device. I also want the uid lambda to live with the struct as a uidMaker() member, because the naming scheme belongs to the device, not to each fixture. If every fixture rewrote the lambda, the "home-1" / "school-1" convention that TwoComputersOnOneCalendar relies on could quietly differ between suites. A free function or a base fixture would also share the code, but a fixture ties the helper to one test class, and the device is a value that several tests create in pairs. So a plain struct fits better.

The lambda uidMaker() returns captures the device by reference and bumps its counter. That is fine here because the fixture's sync() expects the fake server to answer at once, so the device outlives the callback. I should still keep that lifetime in mind for any async caller later. closeShown uses ASSERT_EQ in a void member, which gtest allows, but it means the header has to include gtest. It also needs the headers for ProgramFolder, the GB conversions, storedLines, removeStoredLine and calendarFile, plus <string>, <vector> and <algorithm> for the sort. I need to check which of these the test file currently pulls in only for Device. Those includes may be left over once it moves, and trimming them still needs a look. Since it is a header, the struct's inline member functions are fine, but nothing should go into an anonymous namespace there.

The rest of the session test file changes little. Every local `Device pc;` becomes `test::Device pc;`, including the two-device case with "home" and "school". The fixture's sync() takes a test::Device& and passes device.uidMaker() in place of the inline lambda. The kReminders and kPlan constants and the server helpers stay where they are. The build files probably need nothing new if the header sits in the existing test include path. Whether a new test target should use it is a separate question.

For tests, the existing suite is the check. The uid strings must stay the same, because tests such as TwoComputersOnOneCalendar and the duplicate-safety cases compare server hrefs and contents that come from those uids. The GB round trip through write() and lines() must be byte-for-byte the same. If all the SyncSession cases pass unchanged in what they assert, the move has kept the behaviour.